In the split dialog, typing a value into the bottom-layer thickness field while "Equal" is still selected loses the number: OK returns an equal split. Typing a thickness should select "Bottom layer thickness" so the typed value is the one used.

The split form's Ask(true) resets the choice so that ButtonEqual is checked, and the existing test already pins that reset. SplitBottomValue is a separate line edit, and probably nothing links editing it to its radio button. So a user who types "7" and presses OK gets SplitMode::Equal, and the value is silently dropped. The fix is to react to user edits of SplitBottomValue by checking the value radio button. I would hook the edit signal that fires only for user typing, not for programmatic text changes. Otherwise the reset inside Ask, or a clear() call, could switch the choice by itself.

The test goes in the same fixture. In the onDialog callback it first asserts that ButtonEqual is checked. Then it clears the field, sends a real key press of 7 with QTest::keyClick (which needs the QTest include) and clicks btnOK. It expects mode Value and bottomValue "7". A real key click matters because a direct setText would miss the user-edit path.